When the printer refuses a job (error 30201), the job is cancelled and its spooled pages are deleted. The user loses output that could have been printed once the printer or the print service is back. The refused job should keep its pages on disk, named after the job, and the caller should be able to find that file. A job that is handed over should keep nothing.

Separately, there is no way to learn before laying out a print whether the chosen destination can take it. Wanted is a check that can run up front: for a printer queue, a file, or a continuous-form target, it says the destination is usable or gives a reason in the user's words. The reason should name the printer, the folder or the setting to fix, so a run can refuse before it numbers anything.

Today, when `FineStampa` closes an output whose submission fails, the job is marked as cancelled and the exception propagates. The spool file goes with it, which is why the existing test expects the job folder to be empty afterwards. I want the failure path to hand back the file the output kept. `chiudiUscita` will clear a `fileConservato` field before `uscita->Chiudi()`. In the catch branch it will set `annullata` and copy `uscita->FileConservato()` before rethrowing. Clearing it first means a later successful close, such as `ChiudiLavoro` after the printer accepts, reports nothing kept. The output classes themselves, the CUPS one probably among them, have to stop deleting the spool on failure and expose its path. That part still needs a look.

The test for this should pin down several things. The kept path is exactly `DirLavoro() + IdLavoro() + ".spool.pdf"`. It is the only file in the job folder. It holds the one page printed. Then, with the refusal cleared, printing again and calling `ChiudiLavoro` should leave `FileConservato()` empty and record exactly one submission in the fake system.

For the up-front check I add `ControllaDestinazione()` on the job. It reads the options and returns an empty string when the destination can take the job, or a reason otherwise. I put it on the job rather than on the options because the job knows the selected printer device. When `NomeStampante` is empty, that device supplies the name. Queue state goes through `SistemaStampanti::StatoDellaCoda` and `TestoStatoCoda`, so the CUPS backend and the test fake share one wording. Separately, the CUPS tests check that the submission error begins with the same text as the check.

The branches follow `StaVid`. Preview (1) needs nothing, even if the named queue does not exist. File (2) needs a non-blank `FileName`, resolved against `PathDefault` when relative. It then goes through a writability check that catches a path which is itself a folder, and a parent that is an ordinary file. A missing parent folder that can be created is fine, as in `nuova/stampa.txt`. Continuous form (3) uses `FisFileName` either as a queue, when `FisStampante` is set, or as a file. A blank name gets a message that depends on which of the two it is. Otherwise the printer path applies. A virtual PDF printer such as PDFCreator passes, because it asks where to save. An empty name falls back to the system default. With no default at all, the answer is "Nessuna stampante disponibile".

Edge cases the test has to cover include a job with no options, which returns empty rather than crashing. The file-without-name reason should contain "FileName", so the user knows which setting to change.

I will write the checks as a table of cases with a name, `StaVid`, printer, file, `FisStampante` and the expected prefix of the reason. I compare prefixes only, because the text may go on to quote the path or the server's own words. The file-under-a-file case needs a real ordinary file created in the temporary folder first. The fake system must report "Ufficio" as missing and "Laser" as ready. The fake probably needs a queue-state answer added for that.